The command-line tools run the tile endpoint's statements themselves, but they cannot see the per-zoom query time limits the endpoint enforces. They need a way to ask how long a tile query at a given zoom may take, so both paths apply the same limits.

Right now `query_time_limit(long z)` lives in the anonymous namespace and picks a per-zoom timeout, with 30.0 seconds as the final fallback. Only the C++ code paths such as `get_tile_xyz` can use it. The command-line tools run the same statements from Python, so they either hard-code their own numbers or run with no limit. That lets them drift away from what the endpoint allows. Copying the table into Python would give two sources that could diverge, so I'd rather expose the existing function.

I'm adding a thin wrapper, `tile_query_time_limit`. It takes the globals and a `py::object` zoom, casts it to long, and returns a `py::float_`. I register it in `init_tile_checks` as `_tile_query_time_limit`, with an int parameter `z` and a float return. The leading underscore marks it as internal to the tools and not public API. Non-integer input fails at the cast or at the declared `int_` parameter. The tools' callers probably need updating to use this function; that still needs a look. A test should check that a few zooms, including one that reaches the 30.0 fallback, return the same values as the C++ function.